After a device is swapped or a line is rewired, there is no way to find out through the service which device numbers actually answer on a shop's line. Today the service accepts only upload, sync, verify, download, delete, zero-counters and close-day jobs. Head office can send only close-day or download. We want a "scan" job, usable from the service and from head office, that asks a line at its configured rate which numbers respond. It should optionally take a range such as "0-99" or "1,5,7". It should report what it found and not touch any device.

The service knows a fixed set of job kinds in `kKinds`. `commandOf` maps each kind to a `cli::Command`, and `Service::run` hands every job to `cli::runJob`. `changesDevice` decides which kinds make the service forget a device's cached table afterwards. Today only download, verify and a dry-run sync are exempt. A job is always about one configured device. A scan is about the line: it addresses numbers on it, and those numbers may not match any device we have configured. That is the whole reason for running one after rewiring. So it does not fit `runJob`, and I need a separate path.

I add "scan" to `kKinds` and exempt it in `changesDevice`, because a scan only reads. In `run`, a scan goes to a local `scan` function and does not go through `runJob`. That function builds a `cli::ScanRequest`: the bauds are just the device's configured baud, the devices are the numbers from `JobInput`, and `all` is set. It calls `cli::scanLine` with the line's path, the progress object, and `line.stopRunning`, so a stop request interrupts it. The result JSON carries the line, the baud, how many addresses were tried, and the finds as number plus session. That JSON replaces `resultJson` for this kind, so `run` holds it in a local string and passes it to `store_->finished`. The rest of `run` stays as it is. That includes the `EXIT_RESULT_BASE + VELKO_ERR_OPEN` handling, so a port that fails to open still marks things as it does today.

I considered reusing `commandOf` and teaching `cli` a scan command. The scan already exists in `cli/scan.h` as a callable function with a stop flag, so calling it directly is simpler. I also don't expect `commandOf` needs a scan entry, since scans never reach `runJob`, but I should check what else calls it.

Mapping the outcome needs care. An interrupted scan gets `EXIT_INTERRUPTED` and a message saying how many of the planned addresses it reached. A failure splits on `scan.opened`. If the port never opened, that is `VELKO_ERR_OPEN` with just the failure text. If it opened and then failed, that is `VELKO_ERR_SEND`, and the message includes the point it stopped at. Finding nothing is `EXIT_NOT_FOUND`, because an empty line after rewiring is worth flagging. When numbers do answer, I list them. If the configured device's own number is not among them, I say so and name the device, since that is exactly the mismatch an operator is looking for. Any unclear answers get appended. The state is "done" only for `EXIT_DONE`.

Submission has to change as well. Callers pass devices, but two devices sharing a line would produce the same scan twice. `submit` now takes the vector by value and, for a scan, keeps only the first device per `line`, so the job is queued under that device. The header comment is updated to match. `scanNumbers` parses the requested numbers with `cli::parseDeviceList`, and empty text means "0-99". Head office's `command` now accepts scan, rejects a non-string `numbers`, and reports parse errors back on the result topic. The HTTP side probably needs the same validation, which I still need to look at.

Tests should pin down several things. Two devices on one line yield one scan job. An empty numbers string covers 0–99, and bad text is refused with a reason. A scan does not call `forgetTable`. An answer that lacks the device's own number produces the "not device N" note. Nothing answering gives `EXIT_NOT_FOUND`. Stopping mid-scan gives `EXIT_INTERRUPTED`, with the count of addresses reached.